When the serial line hangs up in the middle of an Upload or a Download, the "Connection lost" message guesses at what happened to the data. It tells the user an interrupted Upload may have left the PC image holding only part of the receiver's settings. It does not say what became of the PC image after a Download. Instead, a lost line should stop either transfer at once and send nothing more on the dead port. The PC image should be left exactly as it was before the transfer. A single message should state this accurately, so the user knows which copy of the settings can still be trusted.

Today `ReceiverLink::OnHangUp` reads `state_.downloadInProgress` and `state_.uploadInProgress` to decide which transfer was running. It then calls `connector_.Disconnect()` and `services_.ControlModeChanged()`, and appends one of two fixed sentences to "COM Port : N\r\nConnection lost.". The link is writing these sentences about data it does not own. The Upload sentence even admits the PC image may be half-filled. Whether the image was touched, and whether a step is still queued to write on the port, is decided by the transfer code, not the link. Reading two counters and guessing is the wrong place to decide it.

I want the transfer to be told first, while the link still knows a transfer ran. So I will add `StopTransferForLostLine()` to `MainWindowServices`. The main window forwards it to `transfer_.StopForLostLine()`. It stops at once without sending anything and returns the sentence describing the data, or an empty string when nothing ran. `OnHangUp` calls it before `Disconnect` and appends the result only when it is non-empty. The transfer's own stop routine still needs writing. It probably has to stop its pending steps, and for an Upload it must leave the editor image as it was before the Upload. The wait window still closes through `ControlModeChanged`. The server-side test expecting the old Download wording also needs the new text.

The test runs both buttons on one loop. It changes an input trim so the image differs from the receiver's, waits until the transfer is past a halfway count, then hangs up the far end. It then checks several things: no transfer is running, the wait window is closed, `openPort` is 0 and the icon shows not connected. The image bytes must equal the copy taken before, with exactly one box carrying the exact text and title, and the realtime menu enabled. Finally it advances five seconds and checks that nothing more is written and no second box appears.